The Linux tree delete is being rebuilt, and the directory reader still carries a way to restart a folder's listing from its first entry. Only the old delete needed that, to catch entries that moved while a folder was being emptied. The reader should keep only what its callers still use, so nothing stays around unused.

TDirReader reads a folder's entries straight from getdents64 into a buffer the caller owns. It skips "." and "..", and it hands out names as NUL-ended views so they can go straight to the *at calls. Its Rewind seeks the descriptor back to 0 and clears FPos, FLen and FError. The comment on Rewind says it exists so a delete can read a folder a second time. The delete code is moving into separate pieces for the eraser, the protected folders and opening a folder by handle. Whether any of them still rewinds needs a check, and I will grep for Rewind across the project before deleting it.

If nothing calls it, I remove the method rather than leave dead code beside Error(). I also rewrap the long line in the class comment. Behaviour of reading entries stays the same. A reader test should still pin down that "." and ".." are skipped and that names end with a NUL, and the build itself confirms no caller remains.